Large responses are slow to send. Base64 data of many megabytes leaves the response encoder in writes of 8192 bytes each, so the sink runs thousands of times for one file. Responses with at least 16 MiB of Base64 should go out in writes of 1 MiB. The bytes of the response must stay exactly the same.

Today `OutputBuffer` buffers into a fixed array. `write` drains when `len_` reaches `sizeof(buf_)`, and it copies at most the room left in that array. The array is 8192 bytes, which is the largest write the test expects for smaller data. A wide buffer for every response would waste memory on small replies. So I widen only when `put_base64` learns that the encoded size, from `base64_encoded_size`, is at or above `RESPONSE_WIDE_DATA_BYTES`. `write` then compares against a `size_` member instead of `sizeof`. `buf_` becomes a pointer that starts at the inline array and can be moved to a `ByteBuffer` `wide_` allocated at `RESPONSE_WIDE_BUFFER_BYTES`. The header needs those members, and the constructor must set `size_` to the inline array's size. I still need to check that.

`widen` must copy the `len_` bytes already pending, including the opening quote just put. It does nothing if `wide_` already has capacity. If the allocation fails it also does nothing, so the encoder keeps working with small writes. The test should encode "abc" repeated (4<<20)−1 and 4<<20 times. The concatenated output should be identical either way, and the largest write should be 8192 below the threshold and 1 MiB at it.